Listing accounts on the command line, or showing candidates when a lookup fails, gets slow with many accounts. Both must keep the exact order the status menu shows, by site and then most recently opened first, but should get there without the current overhead.

Today the command-line helper `menuOrder` calls `StatusMenuContent::build` just to read back the Account entries. That builds every menu entry, headers included, and copies each Account twice. On top of that, `Store::sorted` makes a new case-insensitive QCollator on every call and collates both labels again at every comparison that the opening times leave tied. I want an ordering helper beside `build` that groups pointers by `siteKey` and sorts each group through the store. That way the command line never builds menu entries. I still need to check that keying the groups in a std::map matches the order `build` gives the sites. Otherwise the listing drifts from the menu.

For the sort, I will hold one static collator and compute one sort key per label. A new `Store::sortInPlace` will work on pointers, and `sorted` will wrap it. The stable_sort and the rule of opened first, newest first, stay as they are. The pointers point into the caller's list, so in `find` the candidates list must outlive the loop. Tests should pin down that the listing order equals the Account entries of `build`, across several sites, never-opened accounts and labels that differ only in case.